Keyboard handling in the article list is harder to maintain than it should be. Every movement (word, line, line start/end, document start/end, page) exists twice, once for moving the caret and once for extending the selection. The command set, the key table and the key handler all carry these near-identical pairs, and the down-at-last-line rule and the "no position means no change" rule are repeated in separate helpers. I want the movement and "select or not" described once, so a new movement is added in one place. Every key should keep behaving exactly as it does today.

Today `ArticleListController::keyEvent` switches over a flat `ListKeyCommand` enum with about twenty cases. Moves and selects come in pairs: MoveLeft and SelectLeft, MoveUp and SelectUp, and so on. Each word, line and document case calls one of two local lambdas, `move` or `extend`. Both lambdas have the same shape, and act only when the target position exists. A third lambda, `lineBelowForKeys`, adds the rule that Down from the last line of the last article goes to `lastPosition()`. The key table in the mapping file mirrors this. Each Select standard key maps to a Select command, and SelectPage is a dummy value that is consumed and does nothing.

The duplication comes from treating "which direction" and "extend or not" as a single enum value. Those are independent, so I am splitting them. `ListKey` names the movement: PreviousWord, NextWord, PreviousLine, NextLine, PreviousPage, NextPage, LineStart, LineEnd, DocumentStart and DocumentEnd, plus None, Copy, Activate and SelectAll. `ListKeyCommand` becomes a small struct holding a key and a `select` flag. The table then pairs each Qt standard key with a movement and a flag, and the Move and Select rows line up. SelectAll stays its own key with `select` false, because it is not an extension of the current caret. The next step would be a table of member pointers per movement, but I am not taking it. Vertical moves have to keep `m_preferredX`, and NextLine needs the end-of-list fallback. A switch that only computes a target position shows both of those plainly.

So the handler becomes a switch that fills an `OptionalPosition to` and a `bool updateX`. `updateX` is true by default and cleared only for PreviousLine and NextLine. After the switch, one tail either extends the selection or sets the caret, and does nothing when `to` is empty. Cases with their own effect return early: Copy, Activate, SelectAll, and the page keys. A page key scrolls only when `select` is false, using 1 for PreviousPage and -1 for NextPage as the old PageUp and PageDown did. Shift with a page key is still consumed and does nothing, matching the old SelectPage. The end-of-list fallback moves into the NextLine case and uses `at` rather than calling `caret()` again. That is the same value, since `at` is taken from `caret()` before anything changes.

The same pairing exists one level down in the list navigation, and I am folding it too. `nextWordStop` and `previousWordStop` differ only in stepping with `nextPosition` or `previousPosition`, so both become thin wrappers over `wordStop(p, forward)`. `lineStart` and `lineEnd` become wrappers over `lineEdge`. `lineBelow` becomes a general `neighbourLine` with a `down` flag, so `lineAbove` can probably share it. The asymmetry there needs care. Going down, the scan runs rightwards and stops at the first word whose right edge is past x. Going up, it runs leftwards from the line end and stops at the first word whose left edge is at or before x. I still need to check that `lineAbove` picks the same stop as it does now.

Edge cases to keep: an empty list or a key release still returns false before any lookup. None returns false, so unmapped keys propagate. A move that finds no position leaves both the caret and the selection unchanged, but the key still counts as handled. Other callers of `ListKeyCommand` or of the old enum names need a look, because the enum values are gone.

Tests should pin down the mapping for both the plain and Shift forms of each standard key, including the char keys mapping to word moves. They should also check these behaviours: Down on the last line of the last article reaches `lastPosition()` both with and without selection; vertical moves keep the preferred x; Shift+PageUp and Shift+PageDown are consumed without scrolling or changing the selection; and Up and Down choose the same words as before at line boundaries between articles.